An application often renders the same effect twice at once, for example once for its viewer and once for an export, each on its own thread with its own GL context and its own picture. We have no check today that the host keeps these concurrent renders of one instance apart. Each render must produce its own correctly processed picture and report success only when the picture is right. This must hold on the CPU and the OpenGL road, whether the plug-in declares instance-safe or fully-safe rendering. A picture crossing into another render while reporting success would silently corrupt an export.

The render tests cover several things already. UnsafeRendersNeverOverlap, for instance, checks that renders of a plug-in not declaring thread safety are serialised. Nothing yet covers the opposite case: plug-ins that allow concurrent renders of one instance, and a host that actually lets two threads in at the same moment. That is where per-instance state could be shared between calls. I still need to look at how the host keeps the source and target images, and on the GL road the textures it hands over, for each render call. If any of it lives on the instance rather than on the call, one thread's picture can end up in the other's target.

I want a test that drives exactly that situation. It runs two threads, each with its own shared context from RunOnSharedContextThread. Each thread gets its own source pattern from a different seed, so a swapped picture is detectable, and builds its expected result by inverting every channel except alpha. A ready counter acts as a barrier so the threads start rendering together. Each thread then renders repeatedly into a fresh target. The case table covers the four combinations the bundles offer: invert and invert_instance_safe on the CPU, glinvert and glinvert_fully_safe on GL. Render2DWorld is constructed with false as its second argument; I need to confirm that keeps both roads open as each case expects.

For each case I count three things separately: renders that fail, renders whose picture differs by more than 1 from the expected one, and renders that are wrong yet returned 0. A failure is bad. A wrong picture that reports success is the case the task cares most about, because nothing downstream would notice it. The failure messages give the total number of renders so a partial breakage is readable.

Two more assertions keep the test honest. The plug-in's traced "opengl" value must match the road the case is meant to exercise ("-" for CPU, "1" for GL). Otherwise a GL case falling back to the CPU would pass without testing anything. And w.Reserved() must be 0 afterwards, so concurrent renders leave nothing held. If the test exposes cross-talk, the fix probably belongs in how render arguments and GL resources are scoped per call. That still needs a look once the test runs against the current host.